Several source files in the GNSS observation code are no longer laid out the way the project's formatter would lay them out. Include order, brace placement, the spacing of trailing comments and the wrapping of long calls all differ from file to file. I want these files brought back to the formatter's output without changing any behaviour, so that later changes show only real edits and do not carry unrelated whitespace noise.

In this file, format_quality and format_indicator each pass a lambda to marked_mean on one line, with 1000 as the limit. The timestamp snprintf call in format wraps its argument list at a different point from where the formatter breaks it. Neither layout matches the formatter's output, so any edit near these calls would pull in whitespace churn. The lambda calls go to the form the formatter produces when a lambda sits among other call arguments: the call opens on its own line and the arguments follow on the next line. The snprintf call re-wraps so that t.day moves up to the first line. The format string, the arguments and their order stay exactly the same, and so do the clamping of frac to 0..9999999 and the check on the return value.

I am not hand-tuning any of this. I run the formatter on the affected files together, including the header with the GnssObsResetPhaseArc declaration, the carry source and the epoch header, so that everything stays consistent. No logic changes, so no new test is needed. The existing tests for the formatted timestamps and the quality and indicator columns should pass unchanged, and the build should show identical behaviour.